The fuzz targets cannot tell whether an input ought to be refused as "not a DXF text drawing". Since the jobs now report such an input once, name the file and leave the previous output untouched, the fuzzers should check that outcome. Today they have no way to predict which byte strings the readers refuse, so they cannot tell an expected refusal from a wrong one.

The fuzz support file offers a scratch folder and file helpers, but nothing that states the readers' acceptance rule for a drawing's start. I'll add a predicate beside ReadWholeFile and declare it in the header with a comment giving the rule. An empty input is refused. So is a file of 4096 bytes or more whose first newline is missing or lies at or beyond byte 4096. Otherwise I take the first line, drop a UTF-8 byte-order mark, and trim every byte up to 0x20 from both ends, which covers a trailing CR. An optional '+' and then an optional '-' may follow. The rest must be a non-empty run of digits whose value fits a 32-bit int: up to 2147483647, or 2147483648 when negative.

To avoid overflow on long digit runs, I clamp the running value at 1<<40, far above either limit, which needs <algorithm> for std::min. A file under 4096 bytes with no newline counts as one whole line. The rule has to match the real readers exactly, including whether "+-" is accepted, so that still needs a check against them. Tests should pin down empty input, a byte-order mark, surrounding whitespace, both int32 limits, and the 4096-byte boundary.